The replay script pauses the game only once, at step 2700. That single pause may land while no combo of kills is counting, so the replay never checks how a pause behaves in the middle of a combo. I want the replay to pause several times, spread across the level, so at least one pause probably falls while a combo is running. The declaration's doc comment should then describe pauses in the plural.

ReplayCommands builds its list from a fixed initializer: an early wave call, two speed changes, one kPause command at step 2700, and a sale at kSale. It then appends spell casts for each button and the periodic select taps, and stable-sorts everything by step. Each pause lasts kPauseFrames, which is 10, long enough for the screens to move on while the world stands. With only one pause, whether it overlaps a kill combo depends on where the waves happen to be at that step. I can't make that certain from here, so the next best thing is to sample more of the level.

The taps already follow a pattern of a first step, a spacing and a count. I'll give pauses the same shape. The single kPause constant becomes kFirstPause (still 2700), kBetweenPauses (1500) and kPauses (6). The pause entry leaves the initializer, and a loop appends one pause per index, just like the tap loop. The stable sort already places them by step, so the order of appending doesn't matter. One pause shares step 3000 with the sale only if the spacing lines up, and with a first pause at 2700 and a spacing of 1500 it doesn't. The last pause lands at 2700 + 1500 × 5 = 10200. That is probably within the level, but it should be checked against the level's length.

The header comment on ReplayCommands says "a pause", and it needs to say "pauses". Any test or golden replay output that expects exactly one pause needs updating. A test should pin down that six pause commands appear at the expected steps and that the list stays sorted by step.